Overlay annotations decode a tag's whole value even though only a short beginning is ever shown, so a tag holding megabytes makes every annotation build pay for all of it. Annotation text should cost only what is shown, and look exactly as it does now.

Today `GetValueText` always calls `DisplayText` with `std::wstring::npos`. The annotation code then passes the result to `ShownValueText`, which keeps at most `kLongestShownValue` characters. Everything past that is decoded and then thrown away. I will give `GetValueText` a `longest` parameter that defaults to npos and forward it to `DisplayText`, the same way `GetFullValueText` already works. Callers that pass nothing behave as before. The annotation callers pass `kShownValueStart`: one character past the longest shown value is enough to tell whether the text is cut. I still need to confirm that `DisplayText` with a limit keeps its "(Long Size Data)" rule for values of 128 bytes or more.

While here, `FormattedNumbersText` fetches each chunk through `GetFullValueText` with the charset "ISO_IR 100". Numeric values are ASCII, so the plain `GetText(wanted)` gives the same characters without the charset step. Its doubling loop and its "shorter than wanted means whole" test stay as they are.

Tests should pin three things. A huge text value must still show as "(Long Size Data)". A value exactly at the limit must not be cut. Formatted multi-value numbers must come out unchanged.